The main window currently builds its play field inline, hard-coding the table-green background, the white text colour and the 12-point font inside its own constructor. Set-up like this belongs in one reusable place, so that every play surface gets the same look without each owner repeating it.

Right now the FrmMain constructor creates playField_ with a size of 520 by 400 minus InfoHeight minus 1, and a background made from FromBgr(TableGreen). Then, in the constructor body, it calls SetForeColor(Qt::white) and SetFontSize(12). The table's look is therefore split between a file-local constant and two calls made after construction. Any other place that wants the same felt-table surface would have to copy all three pieces.

I plan to add a factory, MakePlayField(width, height), that returns a fully configured play field. The member initialiser will call it, and I can then drop TableGreen and the two setter calls here. InfoGrey stays, because info_ still uses it. Doing this inside the initialiser, rather than in the constructor body, matters because painter_ is built from playField_ shortly after it, so it should already be configured when painter_ receives it. The factory has to live somewhere FrmMain can see it, and it probably needs the play field type to be movable or copyable. A test should check that the returned surface has the green background, white fore colour and 12-point font.